The web export cannot handle large reports well. Today the caller has to build the entire report into one in-memory sheet, and only then does the export write it out as a workbook. On a large archive that means holding every page at once. The written file also does not seem to keep the report's page breaks.

What I want is for the web export to take the report itself and build it a slice at a time, showing progress as it goes. It should still produce one workbook with a new id-based name, and the pages should follow one another with a break where each page begins. A report with no data should produce no file. If the disk fills up, the export should raise a file error and leave nothing behind.

Right now `output::WriteWebExport` takes a finished `platform::grid::Sheet`. It picks the folder (the `ORV_WEB_EXPORT_DIR` variable first, then the setting, then the temporary folder), creates the folder if needed, and writes an `.XLS` file named by a fresh 20-digit id. Its test checks the name and that a couple of cell values made it into the file. Whoever calls it has already built the whole report into a single sheet; in the engine tests that happened through a whole-report build call. That is where the cost lies. For a big archive the complete sheet sits in memory before a byte is written, and nothing ties the sheet's row page breaks to the workbook.

I want the export to drive the report itself, through the batch-building interface in `output/ReportOutput.h`. The flow would be: call `Prepare`, then `BuildBatch` into a reusable working sheet with a `QProgressBar` until `Finished`, and append each batch to one workbook as it arrives. I could keep the sheet-taking signature and batch at the call sites instead. But then every caller repeats the loop and the row offsetting, and the memory problem comes back the first time someone takes a shortcut. One file per batch is also an option, but the web side expects one workbook per export. So the export takes the report, the working sheet and the progress bar, and returns the path.

The row arithmetic is the delicate part. Each batch starts at row 1 of the working sheet, so the export has to shift it below the rows already written. A page's last row may be empty yet formatted, and it still counts toward the batch's height. Page breaks have to be shifted the same way. The break at the very first row of the workbook should disappear, because a break there means nothing. The test report makes this concrete. It builds three batches of two three-row pages. Each page has "第n页" in its first cell, plus an empty bold cell in its last row, and breaks at rows 1 and 4. The dump should show text at 0-based rows 0, 3, 6, 9, 12 and 15, reading 第1页 through 第6页, with breaks at 3, 6, 9, 12 and 15. The report also asserts that it is asked for the export's fixed number of pages per batch.

A report whose `HasData` is false must return an empty path and leave the folder empty. Checking this only after building avoids leaving a zero-sheet workbook behind. The folder that cannot be made still has to raise `platform::errors::FileError`, now through the new call.

Failure handling also changes shape. The worksheets probably need to wait in a temporary file while batches accumulate, with the workbook assembled at the end. The disk can therefore fill at two points: while spilling worksheets, or while writing the final file. Either one must surface as a `FileError` and leave nothing in the export folder. I'll test this with the file-size limit helper at room for 0 bytes and at room for 5000 bytes, over a two-batch report. The second limit should let the temporary data through but not the workbook. That depends on sizes I'll want to check once it runs.

The tests also keep the old guarantees. Two exports in a row get different paths. The file lands in the nested folder the export creates, and the name matches twenty digits followed by `.XLS`. The engine's whole-report test still needs to build the demo report the new way and check that its breaks sit at each later page's first row. The writer's own batching rules, such as whole pages per worksheet and the break limit, belong in the XLS writer tests rather than here.